When PLAY is pressed and the sound device cannot be opened or will not start, today the program just ends quietly once it has torn everything down. The listener never learns why, and has to start over. What is wanted instead: the picker comes back exactly as PLAY left it (same station selected, same option, the picker's own title), and a message box over it explains the failure in plain words, with the device's own text under the details. Once the box is dismissed, a further PLAY must work normally.

Until now a refused output at PLAY ends quietly after the teardown. The Qt face test file already has a seeBox helper. It shows a box through a callback, reads its title, icon, text, details, informative text, modality and parent, and then clicks OK. That is enough to check what a box says. It is not enough to check what lies under the box while it is up, and here that matters: the picker should already be back when the box appears, not rebuilt after the box is dismissed.

I will give seeBox a second, optional callback, whileShown, with an empty default. The reader calls it after it records the box and before it presses OK. Existing callers keep working, and the new test can look at the window at the moment a user would. I could instead check the window only after seeBox returns, but by then OK has been pressed, and the test could not tell "picker restored under the box" from "picker restored once the box was dismissed". I could also hand seeBox a predicate that returns a result, but a plain callback that writes to a captured bool is simpler and fits the existing lambda style.

The new Qt face test, RefusedOutputBringsThePickerBackUnderTheBox, sets things up as follows. The fake output refuses to open with output::ErrorBusy and an error text. The test selects the second station, picks the 431 option, presses PLAY, and asserts the window is in the playback layout. Inside the show callback, it lets the engine's kernel finish and serves events until the control is back in Picking. The whileShown callback records that the window has left the playback layout and that the tree control exists. Afterwards the test pins down several things. The box text is the bolded station name. The informative sentence names 88200 Hz and the "another program is using it" wording. The details are the output's own text. The parent is the face's window. The window title is the picker's own. The selected tree text is "Two", and option 431 is still selected.

Finally, the output is allowed to open, PLAY is pressed again, and the test waits for Playing. It checks that the kernel half length is 1024 and that the title becomes "WASAPI FP32 : Two", so a failed PLAY leaves nothing behind that spoils the next one. Other parts of the change cover the control-level behaviour (open and start refusals, the teardown order) and the main windows' leavePlaybackLayout in Qt and Win32. This test only ties them together through the Qt face.